When a token's readings are collected for JSON output, the step that merges readings that would print alike keeps recomputing each earlier reading's attributes every time a new reading is compared against it. A token with many readings whose hashes collide therefore rebuilds the same attribute sets over and over. The merging should build each reading's attributes only once per token and still produce exactly the same merged readings, with the same "chosen" flags, as it does now. This matters because the output runs for every token.

At present `shown_readings` walks a token's readings, skips struck-out ones unless asked to keep them, and computes `shown_key`. It then searches `out` for an earlier `Shown` with the same key that `shown_alike` confirms. `shown_alike` compares the cheap fields first and ends with `attributes(a) == attributes(b)`. That builds two `Attrs` values on every comparison that gets that far. The earlier reading's attributes are rebuilt each time it is compared, and the new reading's attributes are rebuilt for each candidate with a matching key whose cheap fields also match.

I'll compute `attributes(r)` once per reading before the search and store it in the `Shown` entry it creates. `shown_alike` will then take the earlier `Shown` plus the new reading and its `Attrs`, and compare the stored values. The cheap field checks keep their order, so the attribute comparison is still last. Carrying the `Attrs` in `Shown` seems better than keeping a separate cache keyed by reading pointer, because `out` is already the list being searched. The cost is that `attributes` now runs once for every reading that passes the struck-out filter, even when no key matches. Building one value per reading once can cost more than before when few comparisons reach the attributes, but never more than one build per reading. `Shown` grows by one field, and `out` is reused by the caller, so those `Attrs` objects are probably recycled. Any other code that builds `Shown` with brace initialisers or calls `shown_alike` needs a look.

A test should pin that the output is unchanged. Readings that differ only in attributes must stay separate. Readings identical in every shown field must merge, with `chosen` set if either was chosen. Struck-out filtering must still apply.